A trace can go wrong when the system gives a later round's probe socket a port that an earlier round already used. A late answer to the earlier round then gets matched to the wrong probe, so the RTT it reports is wrong. Reused ports should be avoided so each answer is timed from the probe it actually answers. The test fake also needs to be able to hand out a chosen port.

Today the fake probe socket reports its local port as PortOf(opens), so every Open() gets a fresh port. Because of that, no test can reproduce a real system handing back a port that an earlier round already had. The engine is changing to reopen a socket whose LocalPort() the rounds have already used, retrying up to kPortRetries times and then skipping the round. To test that path, the fake needs a queue of ports that the next Open() calls will take in order. When the queue is empty it falls back to PortOf(opens).

I store the chosen port in a localPort member and set it in Open() after ++opens. LocalPort() then returns that member and no longer computes the value from opens. This matters because a reopen must report the port it actually got.

The test queues PortOf(1) for the second round. It checks that the engine reopens, so the last send is on socket 3. It also checks that a late answer to round one is timed from round one's probe (150000 µs) and that a round-two answer gives 50000 µs.